The alternatives panel for the shown product opens only by mouse: clicking Label2, or pressing a mouse button on Command4, which has no click action. Keyboard users cannot reach it. I want a keyboard shortcut (Alt+B or F3) that opens the panel the same way Command4 does, including the message when no product is chosen.

Today wireAlternatives builds a local lambda, `open(explain)`, and captures it in the Label2 and Command4 handlers. If LLLGen's caption is empty, it shows kChooseFirst only when explain is true and then returns. Otherwise it shows PPPPadil, copies LLLGen's caption into Label29 and places the panel at top 1000, left 5000. Because the lambda is local, nothing outside wireAlternatives can call it, and the new key handler needs the same behaviour.

I'll promote the lambda to a public member, openAlternatives(bool explain), with the same body, and have both handlers capture `this` and call it. Making it public rather than private also lets a test drive it directly. The keyboard path should pass true, like Command4, so that an empty product gets explained rather than ignored silently. The handler should check that Command4 is a tab stop first, so the shortcut does nothing while the button is covered or hidden. A test should pin down three things: F3 and Alt+B open PPPPadil with Label29 set, an empty LLLGen gives the message, and Label2 stays silent when there is no product.